The body reader's `Next` packs everything into one loop with a `received` flag: it hands on buffered bytes, then waits, reads and loops once more. This is hard to follow and hard to change. The wanted result is the same behaviour with "take what is buffered" and "wait for and read more" as two separate, readable steps.

Today `Next` loops with a `received` flag. On the first pass it switches on `mFraming` to return buffered body bytes, or `kEnd`, or the chunked step. If nothing is buffered, it checks cancel (with a zero wait), checks `TooSlow`, waits one `mLimits.slice`, and fills the buffer. On the second pass it returns `kWaiting` if the read brought only framing bytes. I split this into `TakeBuffered`, which does no I/O and returns `kWaiting` when the buffer holds no more body, and `Receive`, which does one wait and read and reports the ending step through an out parameter. `Next` then becomes take, receive, take.

The behaviour must stay the same:
- A cancel is honoured only when nothing is readable.
- A close yields `kEnd` for `kUntilClose` and `kBroken` otherwise.
- `mWindowBytes` grows by the count that was read.
- A chunked step that is still waiting after the read returns `kWaiting` and does not loop.

The tests should pin each of these, plus the case where a read brings only chunk framing.